When granting or revoking leaves something undone, the error text can end without a full stop. The list of names often ends in a quote or a bracket, and the message box adds no stop after those, so these errors read as cut off. Every such message should end with a full stop.

Two places in the form throw these errors. checkNothingLeftFor throws a kelvane::Exception built from ui::listedLines(lines), and reportNotDone throws "Not everything was done:\n" followed by the listed names. In both cases the text ends with whatever the last listed line ends with. When that is a quote or a closing bracket, the message box leaves it as it is, so the error ends with no stop. I don't want to change listedLines itself, because other callers use it. I also don't want to end each line with a stop, since these are lists of names. The plan is a small helper, ui::withFullStop, that adds a '.' only when the text doesn't already end in one. That keeps messages that already have a stop from getting a double stop.

The helper checks for a '.' only. Any other last character gets a stop appended, including a quote or bracket, which is the case that matters. Both throws wrap their whole message in the helper. The other throw sites probably need a look to see if they have the same gap. A test should build a left-over list whose last name ends in a quote and check that the exception text ends in a single '.'. It should also check that text already ending in '.' is left alone.